The realtime allocation test only ever feeds the processor stereo blocks of exactly the prepared block size. Hosts can hand over a block longer than the size given at prepare time, and they can run the plugin with a mono input bus. Either case may make the audio thread allocate, which the current test would not catch. The test coverage should show that these paths allocate nothing, so a heap allocation on the audio thread is caught.

Right now the test loops 240 times, randomly changing parameters and switches, and calls processBlock on a buffer of blockSize samples. Around each call it checks with ScopedAllocationCounter that there are zero allocations and zero deallocations. Nothing sends a block bigger than the prepared size, so whatever handles an oversize block, probably by splitting it into pieces or by resizing scratch buffers, is never tested. In the same loop I mix in a longer buffer of 3 * blockSize + 100 samples on every block where b % 7 == 3. The odd remainder means the last piece is partial, and those longer blocks also land in the middle of oversampler switches and bypass changes. I make the buffer once, outside the counter, so that building it doesn't count against the processor.

Mono needs its own test, because the layout is set before prepare. I switch the main input bus to mono with setBusesLayout and assert that the layout is accepted. I turn on the freqShifter and pick oversampling index 1 so the heavier paths run, then prepare. The buffer still has two channels, since the output bus is probably still stereo, and I clear channel 1 to act like a host. Its length is 2 * blockSize + 7 so it also covers the oversize path. Twenty blocks are enough, and I check that allocations plus deallocations add up to zero. If either test fails, the processor itself probably needs a fix, and I still need to look at that.